The vowel_candidates tool ranks dictionary words by how often they appear in the fortunes corpus, but that is the only text it can count. Words that are common in ordinary Portuguese yet rare in fortunes never reach the minimum count, so they are never offered as candidates for checking open and closed vowels. I want to pass any number of extra plain-text files after the fortunes file and have their words counted too. The tool should also fail clearly when the Brazilian word list is missing, instead of silently producing an empty ranking.

Right now main takes FORTUNES, ILVRA_DIR and DIFONES_DIR as required arguments, with an optional MIN_COUNT defaulting to 3 and an optional word-list path defaulting to /usr/share/dict/brazilian. Counts come only from ReadFortunes entries that HeldOut does not exclude. Extra texts need a variable-length tail, and that cannot coexist with two optional positional slots. So I am reordering the arguments to ILVRA_DIR DIFONES_DIR MIN_COUNT FORTUNES [TEXT...]. MIN_COUNT becomes required, the word-list override goes away, and the dictionary is always read from /usr/share/dict/brazilian. Everything from argv[5] onward is read line by line, and each line goes through LowerCaseWords into the same counts map.

Dropping the override means a missing word list would leave the dictionary empty. The code would then rank nothing and go on to load rules for no reason. I am folding that into the existing early exit: the program fails if there are no entries or the dictionary is empty, and the message mentions both cases. The held-out filter applies only to fortunes. The extra texts are not part of that evaluation split, so counting all of their words is fine. A missing or unreadable extra file simply contributes nothing, because the ifstream yields no lines. That is lenient, and I am accepting it. The ilvra_dir and difones_dir assignments have to move to argv[1] and argv[2], and the usage line needs updating. Any scripts that call the tool with the old order will probably need adjusting.

The broader vocabulary is likely to surface words whose vowel quality disagrees with the expected transcriptions. Some expectations in the front-end and pronunciation-table tests change alongside this, such as "folha" and "letra", and I should recheck them against current output. A useful test feeds one small fortunes file plus an extra text file and checks that words found only in the extra text reach MIN_COUNT and get ranked.